The "Custom..." flow in the channel settings dialog has no automated test. That flow covers the custom gas ranges dialog and its add-gas, add-unit and add-range dialogs. We need a test that drives this flow end to end. It should check:

- the window titles and validation messages;
- that full-length gas and unit names are recognised whole, not cut short;
- that a custom gas still used by a range cannot be deleted;
- that OK writes the custom names file;
- that Cancel drops unsaved additions and reloads the file.

If a check fails, the test must not hang on a modal dialog left open.

The channel settings tests already drive modal dialogs through WhenOpen, which runs a callback once the dialog opens. Messages and questions shown to the user go into m_messages and m_questions. Nothing yet exercises the custom names path behind the "Custom..." button. That path has four parts: CDlgCustomGasRanges, the add dialogs CDlgAddCustomGas and CDlgAddCustomUnit, CDlgAddGasRange, and the CustomNames.cfg file written through CCustomNameStorage. This is the part of the UI that persists user data, so a regression there costs users their own definitions.

The main risk in testing nested modal dialogs is a hang. When a QCOMPARE fails inside a WhenOpen callback, the callback returns early. The dialog's exec loop then keeps waiting, and the test stalls instead of reporting the failure. I'll add a small helper that returns a qScopeGuard. If the dialog is still visible when the scope ends, the guard rejects it. Every callback takes one of these guards first, so any early exit closes its dialog. I prefer this to relying on a test timeout, because a timeout hides which check actually failed.

For the add dialogs, I accept each one three times with different inputs. Empty input should give "Please enter a gas name." or "Please enter a unit name.". A name that already exists, "methane" or "PPM", should give the "already exists" message. The third input is valid. The gas name "Nitrogen Trifluoride" is 20 characters, and the unit "mg/Nm3" is 6. These lengths probably fill the fixed-size fields completely, which is where a lookup that assumes a terminator could truncate the name. If a name were not found whole, the dialog would probably ask a question. So asserting that m_questions is empty, and that the saved gas compares over the full kCustomGasNameSize, pins this down.

The range dialog first gets an empty accept, which should give "Please select an input.". Then it gets type index 5, the typed gas and unit, and range 12. Format index 2 should already be selected. In the saved file this should come back as m_head 5, m_range 12000 and m_format 2, with the list text "T3A: Nitrogen Trifluoride 12.0mg/Nm3". I then select the gas and press Delete. The exact message naming the range should appear, and the gas should stay in the list.

One edge case is that opening the settings dialog resolves the board's channels. That can register unknown gases as custom ones. So I count expected entries against a snapshot taken after the dialog is shown, not the one taken before. I remove the names file first, so any file present afterwards was written by this run. At the end, ReplaceCustom(before) and a second file removal keep later tests isolated.

The Cancel half adds "Dropped Gas", checks that it is listed, and rejects the ranges dialog. After that, the tables should not know the gas: GasIndex should return 255 and the gas count should match the saved file. The file bytes should also be unchanged, which shows that Cancel reads the file back rather than writing it. Nothing outside this file should need to change, apart from the includes for QFile, QScopeGuard, the storage header and the three dialog headers. The dialogs' object names and button texts still need a check against what the test looks up.